On the critical-constants editor, the molecular-weight box sits in the wrong place, and captions on labels and buttons should never be clipped. Closing the window with its close box during a pending Add or Edit should discard the unsaved record quietly. The window must also stop receiving application-wide events once it is gone.

The layout puts the molecular-weight box at a fixed twip offset, kMwBoxLeft = 2400, with width kMwBoxWidth = 1080. That offset looks wrong for this form, so I am moving it to 2040. I still need to check it against kNameBoxLeft and the client width, and make sure the caption beside it still fits. A test should check every QLabel's sizeHint against its actual size. It should also check that each button's caption, with '&' removed, fits inside the button width with a small margin.

The destructor currently only calls releaseDatabase(). The window installs itself as an event filter on qApp, so it has to take itself off in the destructor. Otherwise the application keeps calling a filter on a dead widget. I am keeping the release in the destructor rather than in closeEvent, so every teardown path is covered. I also need to confirm that the existing close logic abandons a pending add or edit without writing or asking anything. The test for that starts an Add, types values, and closes through the close box. It then reopens, starts an Edit on record 2, and closes again. At the end the database must still match the sorted sample, and no messages may have been shown.